With a calibrated turns file, the rod advice only gives a turn count rounded to the nearest eighth. That is coarse for small corrections, and it is hard to read off against a drum key. The advice should also give the turn as an angle of the key, in degrees. This should appear both in the JSON report and in the per-file text line.

Today lugSummary puts a "turns" field on each rod that needs tightening or loosening. Its value is eighthsFor(deviation)/8, so anything under an eighth of a turn becomes zero or one eighth. lugLine adds adviceText(eighths) in the same coarse unit. Players turn the key by eye, so an angle is more useful. I'll add TurnModel::degreesFor. It takes |cents| / centsPerTurn × 360 and rounds to a kDegreeStep grid, which is 5° per the new comment. It returns 0 when the model has no usable slope (perTurn ≤ 0) or the cents value is not finite. It caps at eight full turns, matching the 64-eighths cap in eighthsFor. A separate "turn_deg" field keeps "turns" unchanged for existing consumers. An overload adviceText(eighths, degrees) appends the degrees only when they are positive.

The test should check each advised rod's turn_deg against cents / perTurn × 360, within half a step, so 2.5 plus an epsilon. It should sit alongside the existing eighth-rounding check.